The zoom window shows the two enlarged pictures from the quantisation workbench side by side, but a picture larger than its pane can't be seen in full. Only the top-left part that fits is visible. Each pane should scroll over its whole picture. A pane whose picture is smaller than its visible area should still be covered, and double-click-to-close should keep working.

Today the splitter holds the two ImageControls directly, each with SetAutoGrow on. Each pane is exactly as big as its slot in the splitter, so any part of a picture beyond that slot is clipped. The fix is to wrap each ImageControl in a frameless QScrollArea inside the splitter and size the control to its picture. The size is the picture's size expanded to the viewport's size, so auto-grow still fills small pictures with white. The splitter should not size the controls itself. Because the size must track both the picture and the viewport, I need a public PicturesChanged call for the workbench to make after it drops new pictures in. The workbench's separate update calls on the two panes then give way to this one call. I also install an event filter on both viewports so that resizing the window or dragging the splitter reapplies the sizes.

While I'm at it, I'll rename Image1, Image2 and Splitter1 to leftPane, rightPane and splitter, keeping the old names as object names. The workbench and the dialog test need the new names. The test should still check the handle width of 3, the first size of 696/2, that the window opens maximised, that the right pane's picture is at least as wide as the pane, and that a double click closes the window.